The command line under the panels and the application and function-key buttons are only drawn. Typing a command and pressing the command button does nothing, and clicking an application button starts nothing. Right-clicking a button gives no way to set it up. The prompt shows a fixed "C:\>" instead of the active panel's directory. Users expect to run programs from the command line and from their configured buttons, and to edit those buttons in place.

Today the main window keeps cmdLine as a plain fw::CComboBox and has no handler for IDM_CMDBUTTON or IDM_FKEYS. Both routes are marked Own, but their last flag is false. Nothing dispatches the IDC_APPBUTTON ids either. The prompt is created with a fixed "C:\>" text and nothing updates it. I want the command-line behaviour in its own class, CCommandLine, and not more message handling piled onto a bare combo box. That class gets an Init(hwnd) call after Attach in CreateBars. The launching logic goes into a separate MainWindowLaunch.cpp: RunCommandLine, LaunchAppButton, GoToButtonDirectory, OnFunctionKeysDialog and UpdatePrompt. That keeps the header as the single declaration point.

RunCommand needs to send button ids IDC_APPBUTTON1 up to, but not including, IDC_APPBUTTON1+20 to LaunchAppButton with a 1-based index. Both routes need their flag flipped to true. PaintDecorations should call UpdatePrompt so the prompt follows the active panel. On the button side, a right-click opens the parameters dialog, or the function-key dialog for F-keys. The button also draws its program's icon, which it finds through FindExecutable and SearchProgram. ParameterName moves into a shared ShortNames header so the launcher can quote names the same way. The main window keeps the runs it started in lastRuns, with their process handles. Tests should cover that a button click passes the right index, that the prompt changes when the active panel switches, and that an overlong command line is rejected with IDS_CMDLINE_TOOLONG.